The render result reports missing drums as one text blob of lines like "track N: cannot load …". Callers and tools need each missing drum file listed once, as a path in this system's spelling, so they can act on it. The offline render test's failure message must still build and still be useful.

Today `RenderResult::missing_drums` is a `std::string`. It is built after loading by walking the drum slots of the loaded song and appending a line for each track with events whose voice did not load. Because that string is streamed into the failure message of the golden-bytes test, the test compiles only while the field is text. I am changing it to `std::vector<std::string>`: the paths of the used drum files that do not exist, each once, resolved for this system, and honouring `options.drums_folder`. A vector cannot be streamed into a gtest message, so the assertion in `TheDemoSongRendersToTheGoldenBytes` has to change too.

The smallest fix is to print `missing_drums.front()`. The `<<` on `EXPECT_TRUE` is evaluated only when the expectation fails, and it fails only when the vector is non-empty, so `front()` never runs on an empty vector. It shows just the first missing path, which is enough to diagnose. The test still pins that the demo song has no missing drums and renders to the same hash.